Database errors reach the clerk raw. They carry PostgreSQL's English "ERROR:" prefix and a trailing SQLSTATE code such as "(42P01)". Their DETAIL/HINT labels also differ by driver: libpq localises them on a Chinese desktop and ODBC does not. Messages should read the same under either driver, in Chinese labels, with plain server text clearly marked as the server's.

Today the catch blocks throw DatabaseError with whatever explainGatherFailure or explainPostgresFailure returns. When nothing of ours recognises the failure, that is the server's message verbatim. When we do wrap it, as in "数据库链接“X”出错：", the server's "ERROR:  " still follows our colon, and a state code may sit on a line of its own. I want one normalising step applied to the final text at both throw sites. A step inside explainPostgresFailure would miss the gather path, and this way the test in the faults suite expecting the "ERROR:" after the link's colon can simply be updated.

The labels must be replaced only at a line start or right after a full-width "：". Otherwise server text that merely contains "HINT:  " would be rewritten. English and libpq's Chinese spellings both map to 详细信息：/提示：/上下文：, and ERROR/FATAL and their Chinese forms are dropped. A trailing "(XXXXX)" of five digits or capitals is dropped, and lines emptied by this disappear. If the result starts with an ASCII byte, none of our Chinese sentences framed it, so I prefix "数据库服务器报告错误：". Tests should pin each driver's labels, the code stripping, the wrapped link case and the FATAL after a connection sentence.